In t_element_bezier::FitPolyMethod3, the local fitting helper is called fit_by_power, while its own parameters (puissance, contraintes) and the surrounding types (t_polygone_2d, t_liste_reels) use French names. The mix makes the function harder to read. The helper's name should match that vocabulary, and the fitting behaviour must not change at all.

FitPolyMethod3 defines a lambda that builds a parameter list u over M passes for a given power, optionally with constraints. It keeps S across passes because a pass with no iteration leaves S as it was. The function first tries p_nbLoopPower candidate powers on `half` passes without constraints. The powers span 0.6 + 0.8·i/(p_nbLoopPower − 1), or 1.0 when there is a single candidate. It keeps the power that gives the lowest S, then runs one constrained pass of p_nbSubLoop with that power when p_nbLoopPower is at least 1. The logic is fine. Only the lambda's name, fit_by_power, reads differently from its French parameters.

I could instead translate puissance and contraintes to English. But that would touch more lines, and the types this code works with are French anyway, so I rename only the lambda, to ajuster_par_puissance. The lambda is local, so its only uses are the two call sites in the same function: the candidate loop and the final constrained pass. Both have to follow the new name. Nothing outside the function can refer to it. No new test is needed because behaviour is identical. The existing Bézier fitting tests should build and pass unchanged, and the compiler will catch any call site I miss.